The transport tests carry their own copy of the helper that waits for an event loop to close. Other channel tests likely need the same wait. Duplicate copies can drift apart or clash by name when test sources are built together. I want one shared definition used everywhere.

Today `WaitForLoopClosed` sits in `Dap::TransportTest`. It polls `LoopManager::GetInstance().HasLoop(loopId)` every 10 ms until the `WAIT` deadline of 30 seconds, then reports whether the loop is gone. That relies on the loop thread unregistering only after `uv_loop_close` returns 0. Nothing in this logic is transport-specific. Other test files are also being tidied so their helpers don't collide (`Rows`, `PAGE`, `Nameless`, `PathOnly`), so a second copy of this helper elsewhere would probably clash or diverge.

I'll delete the local copy, include the channel test kit header, and add a `using Test::WaitForLoopClosed` next to `using Test::FreePort`. That way every call site in this file stays unchanged. I still need to check that the shared version keeps the same behaviour: the same `HasLoop` condition, a comparable deadline, and a boolean result. The local `WAIT` stays because other helpers here may still use it. The existing tests that wait for loop closure should keep passing unchanged. Building this header together with other channel test headers should give no duplicate definitions.